The walkthrough checkpoints record only the scene, the room, the hero's position and the hero record's story values. So a battle that goes differently, with the hero ending on other hit points, magic points or experience, passes unnoticed as long as the route itself carries on as before. The checkpoints should also capture the hero's HP, MP and experience, so that such drift fails the run.

The `checkpoint(pass)` function builds one line per scene change and at the end. It formats the pass number, scene, room, sprite position, `story_stage`, `level`, `gold` and then the key items, and the run is held against story_walkthrough.checkpoints. Nothing in that line depends on how a fight went, unless the fight changes level or gold. A battle that costs more HP or gives different experience therefore leaves every checkpoint the same.

I'll add `hero.hp`, `hero.mp` and `hero.exp` to the format string, before the keys. I'm printing hp and mp with %.1f like the position, since they're passed as floats here, and exp with %d. The key-item loop stops before `sizeof line - 16`, but that check only bounds the keys; the longer prefix fits in the 512-byte buffer on its own. I'll also update the header comment. Every existing checkpoint line changes format, so story_walkthrough.checkpoints has to be regenerated and checked, so that the new values are the ones the route really reaches. Input-timing fixes in the same pass, such as the village `key_take(DIK_A)` change, can shift these values too.